Loading a skin's colour sections is slow when a skin defines many colours. Every colour line is inserted into the sorted skin colour name list one at a time, and each insertion costs a sorted insert. The behaviour should not change. The list stays sorted, a name already in the list keeps its first line, and every colour item's index points at its line's place in the final list.

Today the `enter` helper appends each line to SkinColorNames with AddObject and passes the returned index straight to EnterSkinColor. Each call is a sorted insertion, so a big skin pays that cost line after line, and indices handed out early probably shift as later lines land before them. I'll make `enter` a member of SkinColorLoader. It still enters the colour item at once, because references resolve against items, but with a placeholder index of 0. The line and key go into a `lines_` vector. At the end of ResolveReferences, after the pending references are entered, `addLinesToNames` stable-sorts the gathered lines with the list's own CompareStrings, so case-insensitive ordering matches the list. It keeps only the first of equal names and skips names the list already has. It appends the rest with sorting off and sorts once. Then it walks the list and sets NameIndex for items whose index is non-negative, so unresolved items stay marked.

A test should check several things. The result is sorted. A pre-existing "old.kept" line survives while its item takes the later value. Of "b.A" and "b.a", the first line entered stays. Every NameIndex matches its position. Binary-search Find still works afterwards.